The tshark tests write their capture and export files straight into the gtest temp directory. Each file gets a name built from the test name and the process id. Nothing removes these files afterwards, so every run leaves pcapng files behind. The same naming helper is also copied into other test files. The tests should write into a folder of their own that is created empty and deleted with its contents when the test ends. Runs would then leave nothing behind, and ctest running tests in parallel processes would still not collide.

Right now this file has its own TempPath helper. It joins the current test's name, the pid and a file name under ::testing::TempDir(). That keeps parallel ctest processes from writing the same file, but the file lives on after the test. Both tests here use it: ShowsExportDescriptionsAsPacketComments for the export and ReadsCaptureFileReadByRead for the capture. The capture file test has an identical copy of the helper, and the log writer test picks fixed names in TempDir and deletes them by hand first.

The child-process test support already has a TempDir class, a fresh empty folder removed at the end, along with file helpers. I'll move that into a shared ScratchFolder header and use it from every test file. Extending the pid-based path helper to also clean up would just mean a third copy. Because the folder is unique per test, the file names can be short: "export.pcapng" and "capture.pcapng". The ScratchFolder has to stay alive for as long as the file is in use. Here, tshark reads the file after the writer closes, and that happens inside the test body, so a local at the top of each test works. Once TempPath is gone this file no longer needs <unistd.h> or <filesystem>.

Other files change with it. The child-process support header includes the new header and changes ChildProcess's member from TempDir to ScratchFolder. The capture file test drops its TempPath and FileBytes and uses ReadFileBytes from the shared header. The log writer test can check that the folder stays empty when there is nothing to write. The tests that remain should still pass. What a test should pin down is that no file is left behind after a run.